The `control` host's usage text today lists only its three invocation forms. It does not say what the program is, what each form does, or what the exit statuses mean, and there is no `--version`. Users need a `--help` that explains the tool, and a `--version` that reports the suite's version, in line with the suite's other command-line tools.

Right now printUsage writes three synopsis lines and nothing more. main answers `--help` or `-h` by printing that to stdout and returning 0. Any other first argument goes to the `--list` branch, the `--run-once` branch, or is treated as an applet, so `--version` probably ends up handled as an applet name or as bad usage. The adslstat tool is getting the same expansion: a purpose line, one line per option, and the exit status. The control host should match it. I'll add a `--help | --version` synopsis line and a sentence about the host opening suite applets such as linkpanel.cpl from the library folder. I'll describe APPLET.cpl, `--list` and `--run-once`, and list exit codes 0, 1 and 2, which follow kBadUsage = 2.

`--version` is checked as the first argument, right after the help branch. It prints "control " followed by CONTROL_VERSION and returns 0. I'm not adding a second parser for it. CONTROL_VERSION probably has to be defined by the build, the way ADSLSTAT_VERSION is, and the build files still need checking for that. A test should pin down that both `--help` and `--version` exit 0 and write to stdout.